Route bodies are parsed in two ways today. Some go through JsonCpp, some through rapidjson, and the styled-reply helper lives privately in the frame routes. Request bodies should be parsed one way only, with the same failure logging and reasons. Styled replies should be available to every route and should match the text the project files are written with.

Right now parseJsonObject checks requestHasBody and then runs a JsonCpp CharReader over the body. If parsing fails or the root is not an object, it logs "json parse failed". The reason it notes is "not JSON" when the reader produced errors and "not a JSON object" otherwise. Meanwhile the rapidjson routes use parseRequestBody. The styled reply is an inline helper in frame_routes that calls the deprecated Json::StyledWriter. I want the JsonCpp-based routes moved onto parseRequestBody. The new function should fail quietly when parseRequestBody fails, adding the "not JSON" reason only when the body is non-empty. When the document parses but is not an object, it should log and note "not a JSON object". Routes that still build their replies as Json::Value get a converter from rapidjson. It maps int64 and uint64 before falling back to double, and for a repeated object name it keeps the last value.

I am putting styled and replyStyled in route_support. They render through zelor::config::styledText, so the reply text matches the project files and the old StyledWriter, along with its pragma, goes away. The frame_routes copy must be deleted, and every caller of parseJsonObject must be switched over. I am unsure that styledText produces exactly what StyledWriter did, so that needs checking. Tests should cover the following: an empty body gives no reason, malformed JSON gives "not JSON", and an array body gives "not a JSON object" plus the log line. The converter needs checks for large uint64 values, doubles, and duplicate keys.